The save record written to the log does not say whether a program's closing line comes after its subprogram sections. After a reload or recovery from the log, that fact is lost, so the file is saved back wrong. The record should carry this bit too. Logs written by older versions must still read as they did, and a record without the bit should mean "not closed after the sections". A damaged value must be rejected like any other bad field.

The frame line of the save record today holds the three flags bom, lfOnly and lastLineEnded plus the rest string, five fields in all. DecodeSaveRecord accepts only exactly five, so there is no place for the new closedAfterSections bit of NcFileFrame. I could always write a sixth field. That would make every new log unreadable to older versions, which reject a frame line that does not have five fields. Instead I add the bit as an optional last field and write it only when it is true. Records of every program that does not close after its sections then stay byte-for-byte what older versions expect. The decoder takes five or six fields. With six, it parses the last one through FlagOf, and an unparseable flag fails the whole record, just as a bad flag elsewhere does. With five, the bit is left at its default, which is probably false.

The test should pin down both directions. The every-byte round trip sets the new member to true in the frame initializer, so the sixth field is written and read back. The seed record, which predates the field, must decode with closedAfterSections false. A damaged case with a sixth field of 2 after an empty rest string must be rejected alongside the existing bad records. The sub lines carry their own frames and may need the same treatment; that still needs a look.